The PlayerAutonav test for a refusing planet depends on the previous test having flown the player to Stonewatch in Ashmere. When it runs alone or under a filter, it fails in a confusing way rather than saying why. It should step aside with a clear message unless the whole suite runs. When the comm window is missing, the failure should also name the window that is on top.

ARefusingPlanetIsHailedOnceAndClosingAborts looks up Stonewatch in cur_system and expects autonav toward it to open wdwComm, because FliesARouteOfThreeSystemsThenLands left the player there. Run by itself, or with a gtest filter that drops the first test, that state is not there. A bare failure on window_exists("wdwComm") says nothing about the cause. I could recreate the setup the way the LanternLine tests now do with their introFlown helper. Here, though, reaching Ashmere by a teleport does not produce the same hail, so the only faithful setup is the full flight. I'd rather skip honestly. Options::ConfAtExitHoldsWhatOKStored uses the same rule: read current_test_suite() from UnitTest and call GTEST_SKIP when test_to_run_count() is less than total_test_count(), with a message telling the reader to run the whole suite.

That check covers both running alone and any filter that leaves out some test in the suite. Also, when the comm window still fails to appear in a full run, the assertion should report the active window's name, or "none" if toolkit_getActiveWindow() returns null, so the next investigation starts somewhere. The old comment about Stonewatch moves up beside the skip and now explains the dependency. To check the change, run this test alone and confirm it reports as skipped, then run the full suite and confirm it still executes.